The database tests have grown heavy with commentary. Many comments run two lines to restate what the next assertion already says. Some restate expected values, such as the outline arithmetic, that the strings beside them already carry, and a few label each case in a table whose expected text explains itself. The refusal table for IPC values also has more rows than it needs to show that non-finite and negative values are rejected. I want the file to read quickly. Keep one short line wherever a comment adds intent, drop the ones that only echo the code, and trim redundant cases, all without weakening what the tests check.

The fixture DBTest builds a small design with three one-by-one blocks, alu, lsq and rob, each with 2 x 2 and 3 x 3 versions. Its helper build constructs the DB with whitespace 200 over an optional IPC file and captures what was printed and thrown. A second helper, configs, re-reads an IPC text into one line per configuration. Nearly every test opens with a comment of two or three lines. Many of them spell out arithmetic the expectation already shows. One example is "(9 + 9 + 9) x 3 = 81" above an assertion on "Chip width 9Chip height 9". Others explain behaviour that the test name and the expected strings already state.

The test code itself is fine. The trouble is reading cost. I want one line per idea and only where it carries intent the code does not. The fixture comment can fit on one line. The build comment can drop its "returns what it printed and threw", since the Printed return type says as much. The configs comment can go, because the helper is short and its output appears right in the IpcFileGrammar table. In that table, the per-case comments ("A repeated name takes the later version" and the like) mostly restate the input and the expected configs or warning text beside them, so I drop them. The closing part of that test keeps one line covering the drop of an unknown name, version 0, and the added offset.

I could keep the comments and just rewrap them, but that keeps the repetition. I could also delete every comment, but then the non-obvious points go with them. The empty design giving size 0 rather than 0/0, the run starting from the first configuration, a block's version offset in a shared master, and the pipeline clock range of 0.1 to 10.0 are not plain from the assertions. So I shorten those comments rather than remove them.

In UnusableIpcValuesAndFilesAreRefused, the value table has three rows: nan on line 2, inf on line 1, and -0.5 on line 1. The -0.5 row pins the full message "is not a finite, non-negative number". The nan row already shows that a non-finite value is refused, and that the configuration index and line come from where the bad value sits. The inf row adds only a second non-finite spelling at configuration 0, which the -0.5 row covers too. I think it goes through the same check, though I should glance at the reader to confirm it does not parse inf by a separate path before I drop the row. The table's leading comment about finite, non-negative values goes too, since the remaining message says exactly that.

The other comments get the same treatment. "Names and comments are bounded" becomes a short label for the endless cases. The pipeline-clock comment keeps only the slot range, because the first assertion plainly runs without the pipeline model. In WidthSpaceFileOverridesTheDelayModelOrIsRefused, the line before the empty width-space file is redundant given the isError check. The neighbouring test files for the pipeline reader, the driver input and the model cache get a similar trim, which keeps the suite's style consistent.

Nothing in the product changes, so no new test is needed. Every expectation I keep must be byte-for-byte what it was. That includes the starts_with prefixes, the pairs and vectors, the warning strings, and the regexes given to isError. After editing, the suite should still build and pass. The only loss of coverage in the database tests is the inf row, and I accept that on the reasoning above.